The Windows add-in has no way to move raw binary data across late-bound COM calls. An argument can only go out as text, a number, a boolean or an object, and a result can only be read back as one of those. Members that work with images or other binary payloads, GetImage among them, need to send and receive byte arrays (VT_ARRAY | VT_UI1) unchanged. Until that is possible these members cannot be built on the Windows side, and the add-in stays behind the other platforms.

Today the late-binding helpers can build an omitted argument, and the LateBound class can convert a result Variant to text, a long, a bool or an IDispatch. Nothing handles a SAFEARRAY of bytes. Binary data kept in a std::string therefore cannot be passed as an argument, and a byte array that comes back cannot be read. The path for getting an image into the add-in needs this. The related test now asks GetImage for real pictures and builds a PNG, so it no longer treats GetImage as an unimplemented member.

I'll add a static Arg::bytes that builds a one-dimensional VT_UI1 vector with SafeArrayCreateVector and copies the string into it using SafeArrayAccessData and std::copy, which means including <algorithm>. The array goes into the VARIANT before the data is accessed. That way, if access fails and I throw, the Arg destructor still owns the array and frees it. Either allocation failure is reported as runtime::kOutOfMemory. I'm not converting through BSTR or text, because that could change the bytes.

For the read side, LateBound::bytes accepts VT_EMPTY and returns an empty string, since a member may give back nothing. Anything that is not VT_ARRAY | VT_UI1, is a null array, or has more than one dimension raises error 13 (kTypeMismatch), as the other converters do. I compute the size from the lower and upper bounds, so a nonzero lower bound is handled. An empty array, where upper is below lower, returns an empty string, and so does a failed access. A test should round-trip arbitrary bytes, including zeros and values above 0x7F, through both directions. It should also check that an empty array and VT_EMPTY give an empty string, and that a non-byte variant gives error 13.